After setup finishes, the product never appears in Windows' list of installed programs, so users cannot find it or remove it from there. Setup also ends without saying through its exit code whether it succeeded, which scripted and silent installs need. The log a silent run writes into the install folder stays behind after uninstalling. Wanted: a completed installation shows up in the list of installed programs with its uninstaller and size. A failed run leaves no stale entry there. The exit code tells success from a fatal error. The uninstaller removes the run's log along with everything else.

Today the finishing step in FinishInstall does a fixed sequence. It registers file types, creates shortcuts, writes the uninstall log from state_->UninstallList, clears that list and reports. Nothing writes an entry under the uninstall list in the registry, so the installation is invisible in the system's list of programs. Neither ReportAndEnd nor AbortInstall records an outcome, so the process exit code carries no information. PrepareRun starts the uninstall list but knows nothing about a run log kept in the destination folder.

For the run log, the simplest fix is at preparation time. I compute FolderRunLogPath(profile), store it in the shared SetupOutcome so the logging side can use it, and, when it is not empty, push it onto the uninstall list. The uninstaller then removes it like any placed file. Doing it in PrepareRun rather than at the finish means the path is known for the whole run.

Registration belongs last in the finishing step, after WriteUninstallLog, because the entry names that log through the uninstaller command. RegisterInstallation builds the values with UninstallEntryValues. It passes the uninstaller's path in the system folder, the installed size from InstalledBytes and today's date, then hands them to platform::WriteUninstallEntry. For the size I take the uninstall list's entries after the first one. I still need to confirm what StartUninstallList puts first and that skipping it is right. I also need to confirm the run-log path, pushed later, is harmless to measure even though it may not exist yet. A registry that refuses the write should not fail the installation, just as a failed file-type registration does not. So I only keep the result in registered_ and carry on.

The failure path needs care. AbortInstall undoes the installation, and I add RemoveRegistration after that undo. If this run wrote the entry, it goes. If the entry points to a log that no longer exists, no earlier installation is left to remove, so the entry goes too. An entry for an earlier installation whose log is still present must stay, because that installation is still uninstallable. Deleting the entry unconditionally, which would be the obvious move, would break that case.

For exit codes, I set ExitSuccess at the start of ReportAndEnd, before any dialog or post-install program. I set ExitFatalError at the start of AbortInstall, before the error box. Whoever turns SetupOutcome().ExitCode into the process's exit code still needs a look. The header gains RegisterInstallation, RemoveRegistration and the registered_ flag. The platform registry layer needs the entry write and delete in the 32-bit view.

Tests should show several things. After an install, the entry exists in the 32-bit view, with the uninstaller command and a plausible size. After uninstalling, the entry and the folder's run log are gone. A run that aborts on a bad payload part leaves no entry of its own, keeps an earlier installation's entry whose log still exists, and exits with the fatal-error code. A completed run exits with the success code.